The summary-test form procedures (z score, mean confidence interval, proportion confidence interval) cannot yet be run through the common run dispatcher, so Calculate does nothing useful for them in the main window. They should run like the descriptive procedures, producing a log entry and a result-box summary. When a run refuses its input, the cells it copied and any result cells should still reach the grid.

Today RunTable maps only the descriptive procedures (Descriptives, Correlation, Frequencies) to their run functions, so ProcZScore, ProcMeanCI and ProcProportionCI have no entry there. I add entries pointing to RunZScore, RunMeanCI and RunProportionCI, and I include their two headers. ApplyRunResult writes result.cells only inside the Results and Error branches. A form procedure that refuses its input, for example a bad sample size, returns Entry::None with a message, so anything it produced is dropped. The RunResult header now documents that None covers refusals and early ends, and it adds a copiedBlock that the runner has to keep in ProcedureCellBuffer() "refusals included".

Adding a third WriteResultCells call in the None branch would be a patch over the problem. I instead move the cell write, together with filling ProcedureCellBuffer from copiedBlock, ahead of the switch, so every entry kind gets them. This changes behaviour for None results from the existing procedures too: if any of them returns cells with None, those cells now reach the grid. That probably does not happen, but it still needs a look. Each copiedBlock entry carries row - 1, and I pass row and column straight to Set, so the buffer indexing has to match that convention.

A test should drive Mean CI from the main window. It should check the log and the result box, then check that a refused sample size shows the message while the buffer is still filled.